The inquiry's Main tests drive their modal screens with a polling timer built into the fixture itself. It runs a list of steps against whatever screen is modal, falls back to 戻 る after the steps or after 20 s, and counts the steps done. Other screen tests now need the same driving, for example to answer the graph print's OK/Cancel questions. The wanted outcome is one shared way to do this, so every test drives modal screens and finishes them identically.

Right now runMain owns the whole mechanism. It has a QTimer at 10 ms that looks up QApplication::activeModalWidget, hands it to the next Step until that step returns true, and clicks the cmdExit button once the steps are used up or 20 seconds have passed. It calls Main, stops the timer and expects every step to be done. The Step alias, the chrono deadline and the timer all live in this anonymous namespace, so no other test can reuse them. The monthly graph print now asks before it runs and confirms afterwards through MsgBox, and the other screen tests will need the same loop. Copying it would let the timeout and exit fallback drift between copies. So I'm moving the loop into a shared header. It will take the function to run and the steps, and return both the function's result and how many steps finished. runMain then becomes a thin wrapper that keeps its "steps left undone" expectation.

I want the moved loop to keep the 10 ms poll, the 20 s cutoff and the cmdExit fallback, so the existing inquiry tests behave the same. I'm taking the step count before moving the vector into the helper. A message box has no cmdExit, so whether the shared fallback can close such dialogs still needs a look. The existing Main tests should pass unchanged. A test should also pin down that a step that never completes shows up in the returned count.